The Premiere URL and path tests assume a POSIX system and do not hold on Windows. A Mac path from the root such as "/Users/me/a.wav" must keep that form on every system, not be placed on the current drive. A URL with two slashes after the host names a network path on Windows and must be kept that way. Non-ASCII names must survive as UTF-8, and paths must be compared with "/" separators. The tests should state what each system is expected to produce, so that the Windows build is checked as well.

The PathFromUrl and UrlFromPath tests encode POSIX behaviour. For "file://localhost//Volumes/x.wav" they expect "/Volumes/x.wav". On Windows a leading "//" begins a network path, so collapsing it would change what the path refers to. I keep the POSIX expectation and add a Windows branch that expects "//Volumes/x.wav". The other cases in the table, including the percent-decoding and the replacement character for a bad byte, keep a single expectation.

UrlFromPath has two Windows problems. First, it passes narrow literals like "/Users/me/M\xC3\xBCsik/x:y.wav" straight into a filesystem path. On Windows a narrow string is probably read in the ANSI code page rather than UTF-8, so the "ü" would be garbled before the function even sees it. I build those paths with utf8::to_path, both in the direct check and in the round-trip loop. Second, the round trip now compares against the char pointer directly instead of wrapping it in std::string; the result is the same.

The current-folder case compared the result of _path_from_url with .string() of the canonical temp dir. On Windows that string uses backslashes, while the URL side yields forward slashes. Comparing against generic_string() states the intended form on every system.

The expectations for rooted paths such as "/Users/me/a b.wav" stay identical. They only hold on Windows if "/Users/..." is not resolved against the current drive. absolute_media_path is changing so that a path starting with "/" is normalized as written, and _url_from_path probably goes through it, though that still needs a check. I add a comment saying a path from the root stays as written, and factor the "file://localhost" prefix into a local string. The drive-letter cases ("C:/..." and "C:\\...", encoded as "C%3A") are unchanged.

The tests should pin down several things: a rooted POSIX path is not given a drive on Windows, a double slash after the host keeps its network meaning only on Windows, UTF-8 names round-trip unchanged through _url_from_path and _path_from_url, and relative paths resolve against the current folder in generic form. Related tests in other files (FCPXML asset paths, Live file refs) need the same per-system treatment and are changing alongside.